When a text item's glyphs come from more than one font, for example when a fallback font supplies characters the main font lacks, the frames merge every fully revealed glyph with the same paint into one shape. Fonts can wind their outlines in opposite directions, so glyphs from one font can cancel or punch holes in glyphs from another once they share a shape. Glyphs drawn whole should render the same as when each is drawn on its own. Each merged shape should therefore hold glyphs of a single paint and a single font.

Today frame_drawings walks the PaintedGlyph list. Glyphs still fading go into the fading drawing, one shape each. Every other glyph, save those not yet revealed, which are left out, is appended to the first shape in the whole drawing whose paint matches by same_paint, and a new shape with reveal_order 0 is created when none matches. The only merge key is paint. PaintedGlyph carries the outline pointer and the paint, nothing about which font the outline came from. A single fill over outlines of mixed winding is where the trouble starts, because one font's contours can subtract from another's.

The fix is to make the font part of the merge key. I add a font pointer to PaintedGlyph, filled from g.font in read_text_item. I store it as an opaque const void* because all I need is identity, not the font's contents. DrawnShape is the renderer's record, and I would rather not give it a field that only this grouping needs. So frame_drawings keeps a parallel vector of fonts, one entry per merged shape, pushed whenever a shape is pushed. The lookup becomes an index loop that needs both the same font and the same paint. Indices also replace the old iterator, which read more awkwardly once two arrays must stay aligned. Only glyphs in the whole drawing go through the lookup, so only those shapes get a fonts entry. The two vectors stay in step that way.

The public header's note on the glyph-outline record should now say merging is per paint and font. A test should render a text that mixes two fonts under one paint. It should check that the whole drawing holds separate shapes per font, and that same-font, same-paint glyphs still share a single shape. Fading glyphs should still get one shape each.